The zip plugin still includes the old SLX-prefixed strings header and reports success with the old global OK status constant. The other plugins are moving to the namespaced core names, so this plugin should follow the same convention. That keeps the codebase consistent and lets the legacy spellings be retired.

Today PGZip includes "runtime/core/SLXStrings.h", and in answer() it builds the success result with SLXPluginResult::resultWithStatus(SLXCommandStatusOK). Other plugins are switching to the namespaced status and the renamed header: PGFile, PGUI, PGNativeUI, PGAudio and the XHR connection now include "runtime/core/Strings.h" and pass omvi::core::CommandStatus::OK. If PGZip keeps the old header and constant, it probably stops compiling once those are gone, and it is the odd one out in the meantime. The fix is mechanical. I swap the include and pass omvi::core::CommandStatus::OK to resultWithStatus. The error branch through toErrorCallback stays as it is.

CommandStatus looks like a scoped enum. The XHR code has to static_cast it to int before std::to_string. Here I pass it straight to resultWithStatus, the same way the other plugins already do, so no cast is needed. Whether PGZip relies on anything else from the strings header, and whether that still resolves after the rename, still needs a look. A test should check that a successful zip or unzip still sends the same OK status value to the page.